When a modal window closes, the GTK dialog is enabled again but its keyboard focus is gone, so Tab no longer continues from the control that had focus. This happens with the file chooser and with the About box. Under Windows the dialog manager gives focus back to that control, and the GTK backend should behave the same way.

Today CDialog::DoModal and RunModal each disable the owner by hand with EnableWindow(FALSE) and enable it again afterwards. Disabling a GTK window drops its focus widget, and enabling it again does not bring the focus back. After the file chooser or the About box, Tab therefore starts from nowhere. The fix is to capture gtk_window_get_focus before disabling the owner and to grab that widget again after re-enabling it. I want one RAII type, declared in the header, that both call sites use, so the disable/enable logic stops being duplicated and the restore also runs on every return path.

Several edge cases need handling. The focus widget may be destroyed while the modal is up, so I hold it through a weak pointer. It may also have become insensitive or hidden, and then I skip the grab. The owner itself may have died, and in that case nothing is restored. In DoModal the owner must be re-enabled before DestroyWindow runs, so I scope the guard inside a lambda. The test should check that focus returns to IDC_LOAD_FILE after each of the two modals and that Tab then moves to IDC_PROGRAM.